The comments and header documentation on the filter's resonance-loop limit no longer say what the code does. The stage model leaves out the curve slope that goes into the loop. The header describes the gain margin as a share of the self-oscillation gain, but the limit is really set by a minimum decay rate. The note on the steepest stage slope also overstates where that slope is reached. These texts should be corrected so the stability reasoning can be trusted and maintained.

The derivation comment models each stage as exactly t / (t + s). In the loop, though, a stage's small-signal gain is that times the slope of its tanh curve, and that slope is carried in the gains of the two fed-back taps, third and fourth. I want the comment to say this. Otherwise a reader checking the loop polynomial will find a factor missing. The explanation of the delayed read as (1 - s) stays as it is.

In updateStageShapes, the comment says the steepest slope, 0.515 g + 0.485 × 0.96 g, is "reached near zero". That sum is a bound with both tanh terms at their steepest. Because the curve is asymmetric, it only nearly reaches that bound at zero. The comment also says a loop "stable" at these slopes stays stable elsewhere. The check is about decay rate, so I'll word it as "decays". The monotonicity argument (flatter stages elsewhere) holds either way. The decaysAt comment is vague about when the quadratic turns positive again. I'll state that this needs a second positive root, which happens when c2 > 0 and c1 < 0, matching the condition it actually tests.

In the header, loopGainMargin and loopDecayPerSecond are described as a ringing share plus a separate decay floor. The margin actually applies to the gain at which the slowest mode stops decaying at loopDecayPerSecond. The class overview and the setParameters doc should also mention the delay-induced lag and the loop's share of the feedback. None of this changes code paths. A test worth having, if none exists, would check that the loop's slowest small-signal mode decays at least at loopDecayPerSecond near the top cutoff with heavy drive.